When a file command (load or save of a scene or machine file) finishes its file dialog while a link request of the same kind was confirmed meanwhile and still waits, the preset command register is still marked for recall. The command should be refused and mark nothing, so the unit is not left with a write for a request the link will not serve.

Today OnFileCommand resolves the path and then checks only RequestConnectionHolds against command->linkRequest. If that passes, it calls SetLinkFilePath and MarkAndStore with PRESET_CMD_FLAG_RECALL on PARAM_PRESET_CMD. So when another request of the same kind was raised during the dialog and is still waiting, the register is marked anyway, and that mark can reach the unit. Probably the slot for that request kind takes only one request at a time, so this command would never be served. I add a RequestSlotFree check to the same early return, before anything is set or marked, and update the comment to say both reasons. Checking later, when the request is queued, would already be too late, because the register would be dirty by then.

I still need to confirm that RequestSlotFree exists or can be added, and that it shows the user the waiting box itself, since this return shows nothing. The test covers all four load and save commands. It raises a same-kind request during the dialog and expects one waiting box. It also checks that PARAM_PRESET_CMD is not dirty, has no recall flag, and keeps its unit value of 3 after the link resumes. No files are written, and confirmed commands still work once the slot is free.